When a player ends a tile drag in some way other than letting go of the mouse, the board misbehaves. Pressing Escape mid-drag should put the tile back where it started. Right now it can raise the tile above its neighbours, so the stacking order of the pieces changes. A right-click during a drag should likewise leave the order untouched and leave the game responsive. Pressing Enter should drop the tile where it is and snap it as a normal release would. After any of these, the game must keep accepting and landing drags. These endings need regression coverage.

Today a tile is carried by the system's move loop. The control learns that it is inside that loop from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, which set and clear a single inSystemMove_ flag. The WM_WINDOWPOSCHANGING handler relies on InSystemMove() to keep the stacking order fixed, because a move loop raises the window it carries (Wine's does). That works for an ordinary release, where the loop ends and nothing else follows.

Escape breaks this. Wine's loop, when it is cancelled by Escape, sends WM_EXITSIZEMOVE first. Only afterwards does it move the window back to where the drag began, and it raises the window while doing so. By then the flag has already been cleared, so that raise goes through and the tile jumps above its siblings. The exit message is simply the wrong boundary. What I need is the span of the call into DefWindowProcW itself. That call returns only once the loop and everything it does on its way out are finished.

So rather than looking for a later message to clear the flag on, I plan to route WM_NCLBUTTONDOWN and WM_SYSCOMMAND through a small helper. It marks the control as inside a system move, calls DefWindowProcW, and unmarks it afterwards. The flag becomes a counter, systemMoves_, with EnterSystemMove and LeaveSystemMove. I use a count because these calls can nest. Something dispatched inside one loop can start another on the same window, for instance a right-click while dragging. Each nested loop may end in its own way, and the order must stay locked until the outermost call returns. A boolean would unlock the order when the inner call returned while the outer loop was still running. The old WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE cases go away. Any other code that calls SetInSystemMove still needs a look, since that method is going away.

There are edge cases to keep in mind. Enter accepts the loop's current position, so the tile should then snap exactly as a release at that spot would. A right-click during the carry must not leave the form hung. Outside any loop the program must still be free to reorder its children, so the counter has to return to zero.

For tests at the form level I want a case that drives nested move loops at depth 0, 1 and 2 from a thread timer. At each level it tries a raise inside the loop and checks that the raise never takes effect and that the child order is unchanged. Afterwards a raise outside any loop must succeed. In the drag tests I add a fixture that presses on a tile, carries it to a given corner, runs an ending action with the left button still held, waits for the move loop to leave, and then releases. Its TearDown releases Escape and Enter in case a test fails midway.

The fixture also gets a check that the game still plays. That check sends WM_NULL with a scaled timeout and then drags Pic4 so that it lands at {200, 120}. With it I cover three endings. Escape leaves the layout unchanged, the order identical and the game playable. Enter with the tile carried to {383, 202}, 19 to the right of the point (364, 202), should snap it there with the order unchanged. A right-click at the carried spot should keep the order and leave the game answering.